Fonts for dialog controls are created by point size, so Qt scales them by the host screen's DPI. Their rendered size then differs from the fixed pixel geometry of the controls, and text can clip or misalign. Dialog fonts should map to the pixel sizes the original 96-dpi layout assumes, on any display.

At present a font declared in a dialog resource, whether the window's own 8-point face or a control's explicit 12-point Courier New, is turned into a QFont with a point size. The controls, though, sit at pixel geometry. On a screen that is not 96 dpi, Qt renders point sizes larger or smaller, so the text no longer fits the boxes laid out for it. I want to convert points to pixels once, at 96 dpi, and set the pixel size. That pins text to the same coordinate space as the widgets, and I prefer it to adjusting geometry by the screen DPI. Rounding matters: 12 points is exactly 16 pixels, while 8 points is 10.67 pixels and should round to 11.

The modal-window test currently asserts point sizes of 12 and 8. It should instead pin pixel sizes, 16 for the edit and 11 for the label that inherits the window font. Those checks prove both the explicit control font and the inherited default go through the conversion, and that the rounding does not truncate. Other places that build fonts from point sizes, such as other resource-driven windows, probably need the same look.